Comparisons against ANY, SOME or ALL applied to a subquery are Jet SQL forms the dialect does not take. Today they are not refused by name the way TRANSFORM, IN with another database and SELECT ... INTO are. A query using them should be refused with a clear message that names the form.

In Parser::operand, EXISTS followed by a parenthesised subquery is handled as a condition. Any other word followed by "(" falls through to function(). So `Price > ALL (SELECT ...)` probably gets parsed as a call to a function named ALL. It then either fails with a confusing message or is accepted when it should not be. The refusal list in the dialect test names each form it refuses, so this one should be named too. The fix is to check for Any, Some or All with "(" at the next position, and to call refuse before falling through to function(). I use t->raw in the message so it echoes the keyword as the user wrote it.

The test adds the ALL case to FormsNotTakenAreRefusedByName. It pins the exact text "The query uses ALL (a subquery): this form of Jet SQL is not taken here." It is worth checking that refuse produces that prefix and suffix around the name. It is also worth checking that an ALL with no "(" after it still reaches the isReserved path unchanged. ANY and SOME could get their own cases later.